When the music is printed to PDF, every word on the page (titles, lyrics, composer lines, text marks) comes out as drawn outlines, so a reader cannot search the PDF or copy text from it. The printed PDF should also come from the program's own PDF writer instead of Qt's printer. It must still hold one page per printed page and be written as each page is laid out. Printed text should stay real text in an embedded copy of its font, where the font allows that. Music glyphs, and faces that cannot be embedded, should keep drawing as they do now.

Today `PdfSurface::text` turns each character into a form XObject through `formOf` and places that form at the character's measured offset. The page looks right, but the PDF holds only shapes, with nothing a reader can recognise as words. `writeDocument` also assumes a single page. It hard-codes the catalog, pages, page, contents and info objects as 1 to 5, puts the forms from 6 on, and writes them all in one pass. The print command needs one page per printed page, written as it is laid out, so that assumption stops holding once the printer output moves off `QPdfWriter`.

For text, I give the surface a kind. Only a printer surface asks `font.fontProgram()` for an embeddable face. Anything else, or a null program, keeps the outline path, which I move into `drawOutlines`. That covers music fonts and faces that are restricted, emboldened or slanted. Printer output wants real text, while the existing single-page export probably should not change underneath its callers. I write one Type0 font per font file, with Identity-H encoding and glyph ids as CIDs. A TrueType file gets `/CIDToGIDMap /Identity` and FontFile2. A CFF-in-OpenType file gets CIDFontType0 and FontFile3 /OpenType, and then the catalog has to say `/Version /1.6`. A ToUnicode CMap maps each glyph back to the character of the first Windows-1252 code used for it, in blocks of at most 100 entries. Embedded fonts are keyed by the file's data pointer, so faces that share a file share a font.

Glyphs go out as one `TJ` array, so a reader sees a run of words rather than scattered letters. The layout has already measured every offset. I track where the previous glyph's advance leaves the pen, and where the next glyph lands elsewhere I insert a move in thousandths of the em, skipping any under 0.005. The size is the face's `pixelSize`, falling back to `font.height()` when that is zero. The text matrix `1 0 0 -1` turns text upright again under the page's downward y. The baseline sits at `at.y + font.ascent()`. Codes below zero and glyph 0 are skipped, and if nothing is left, nothing is written.

For pages I add a book that allocates object numbers as it goes, above fixed catalog, pages, resources and info objects. `endPage` flushes rectangles and writes the content stream with the units-to-points `cm` and the bevel join. It then calls `nextPage`, which clears the spooled and direct content and resets fill and stroke to black, since every page's content starts in PDF's initial colours, and adds the page object. Forms and fonts build up across pages, so `finish` writes them once, into a single shared resources dictionary that every page points to, and only then writes the kids list and count. If a page's spooled data cannot be read, I still write a stream holding just the prologue, so the file stays well-formed, and I record that the book is not whole. `finish` then returns false. `writeDocument` becomes a one-page book scaled by `kPointsPerPixel`. `pdfName` replaces characters a name cannot hold with '-'.

Elsewhere, the font header needs `FontProgram` and the virtual `fontProgram()`. The FreeType face builds the program, refusing collections, formats other than TrueType and CFF, restricted or bitmap-only embedding, and faces without a PostScript name. The print command drops Qt and drives the book with named paper sizes. The surface's header needs the kind, the embedded-font list and the friend access `PdfBook` uses for `forms_`, `fonts_`, `spooled_` and `content_`.

Tests should check these things:
- A printer surface writes `BT /F0 … Tf … TJ ET` with a Type0 font and a ToUnicode map whose entries give back the original characters, including a Windows-1252 byte above 127.
- Glyph moves appear only where the measured offsets differ from the advances.
- A non-printer surface, or a font with no program, still places forms.
- A two-page book has `/Count 2` and two kids on the shared resources, and each page starts again in black.
- A CFF font sets version 1.6.
- More than 100 distinct glyphs split across bfchar blocks.